When a batch is fed through observe_batch, every fingerprint a column keeps goes to its record's sketch, and each one takes that sketch's lock. This happens even when the value was already given to that same sketch in an earlier call. A column with a few thousand distinct values, fed over many calls, therefore pays the sketch cost for nearly every repeat. Repeats that the sketch has already taken in the bound map should skip it. Every sketch must still end up with exactly the codes of the distinct values its map was sent, across failed batches, nested batches and flushes.

Today observe_batch binds each column of the batch to its record in the current map. It adds the counts and extremes, then walks the kept items through the Ahead chain, which hashes the next item ahead of the current item's lock when the sketch is dense. Nothing carries over from one call to the next. A value seen in every call goes to the sketch every time, even though the second and later arrivals change nothing there. The index already keeps a per-column memory for the single-record path, with a judging scheme that stops looking when it does not pay. The batch path has nothing like it.

I want a second memory per column on the index, separate from the record path's. It is exact, holds up to 4,096 fingerprints, is keyed with the process text key, and lives across calls. It has to sit on the index and not on the batch, because deduplicating within one batch cannot catch values repeated between calls. At the start of a pass, observe_batch asks each column's memory whether it should be consulted. When the memory says yes, a known fingerprint skips the sketch. When it says no, that column's fingerprints are not looked up in it. If no column is asked at all, the old path runs exactly as before.

Correctness depends on one point: a fingerprint is remembered only when it is actually handed to the sketch in the bound map. Filling a batch must not touch the memory. Only applying it may, so a batch that is filled and then dropped leaves nothing behind. A nested batch is filled and applied in the middle of an outer one's filling. That is fine for the same reason, because the outer batch consults the memory only at its own application.

A flush is the hard case. After take_columns the map is new, and any remembered fingerprint would wrongly skip the fresh sketch. The memory therefore has to be forgotten whenever the index lets go of its map. That happens either when the next record_in notices the new map, which I believe rebinds, though I still need to check it clears this memory as well, or when the module calls unbind. Once the record takes hashes, meaning its sketch is dense, the memory is released for good, because a dense sketch absorbs a repeat cheaply and holds far more values than 4,096. A column of mostly new values has its memory dropped and paused, with the pause doubling up to a cap. While the memory fills, the bar for keeping it is one hit in 64 lookups; once it is full, the bar is one hit in eight.

The test should drive one index through 24 calls of 2,000 records each. It covers four columns. One has about 3,000 values, which the memory keeps. One has 5 values. One is all new values on one record in eight and null elsewhere, so its memory gets dropped. The last has up to 12,000 values, enough to turn its sketch dense. Every fifth call starting at call 2 also fills a batch that is never applied. Every fourth call starting at call 1 nests an applied batch inside the outer one.

The test takes the map at call 11 and relies on the next call to notice. At call 17 it unbinds first, then takes. A final take happens at the end. For each column it checks total_count. It checks that only the fourth column is dense after fold_pending. For sparse sketches, the codes must equal those computed the long way with a helper: sip_hash13_u64 under the sketch's item_key, then sparse_code_from_hash. For the dense sketch, the estimate must be within 3% of the distinct count. Using exact codes pins down both failure modes: a missed value after a flush and a value that was never applied.